The KML map export has several problems. Contact descriptions label VHF/UHF band values such as "144" as "kHz" when they should say "MHz". A line whose propagation code is not one of the five known codes takes on the colour of the previous line, or of a line from an earlier export, so the result depends on history. Colours are written with a "#" and upper-case alpha digits, which is not the aabbggrr form that KML expects. The export should be self-contained, with a fixed default colour for lines that have an unknown code or none.

Right now the exporter takes a `QString& lineColour` in and hands it back out. `kmlDocument` starts from that carried colour and uses it for any row whose Prop matches none of Rs, Tr, Es, Au or Ms. So the first line with an unknown code can come out empty, or in whatever colour a previous run left behind. I'm dropping that parameter completely. `lineColourOf` will always return a colour, falling back to a fixed orange default. The caller-held state goes away in `exportMap`, `kmlDocument`, the test fixture and this benchmark, which only kept `lineColour` so it could pass it along. The colours lose the "#" and use lower-case alpha digits from `opacityDigits`. The band unit in the title should come from the band plan: " kHz" on short wave, " MHz" from 50 MHz up.

In this benchmark, the description string for map preparation has to say " MHz" so it matches what the log stores. Tests should cover a few things. Empty, "TR" and "EME" codes each get the default colour and never inherit the previous line's. "Ms" keeps its grey. Alpha digits like "80" and "05" are lower case with no "#". The golden document should read "144 MHz".